When the page-flip effect's fold edge moves far past the left side of the frame, the row where the shadow ends can come out negative, and that row is then copied to and from memory before the start of the frame. The effect should render these frames correctly, with the whole row showing the page underneath.

In PageFlip, for each row I compute shadowEnd as the ceiling of edge plus shadowWidth divided by n.x, plus one. Only the upper end is capped, at width. I then memcpy the tail of the row from under into out, starting at byte 3 * shadowEnd, and loop from first up to shadowEnd. When edge is far to the left, shadowEnd goes negative. The copy then starts before the row and its length, width minus shadowEnd, is more than a full row. For very large magnitudes, the cast to int before the min can also overflow.

So I clamp in double, between 0 and width, before converting to int. That handles both the negative case and the overflow. A shadowEnd of zero turns the copy into a full-row copy of under, and the loop does nothing. I will add a comment noting that the whole row is uncovered there. A test should drive the edge well beyond the left border and check that the output equals under with nothing written out of bounds. It should also cover a huge edge value on the right.